The QML interface gets the application controller as a root-context property named appController. QML files therefore depend on an undeclared global that tooling cannot see, and the controller's absence is simulated by shadowing that name. I want the controller exposed as a singleton of the QML module, reached by module import. When no controller was handed to an engine, that singleton should be null. The main program, the interface preparation helpers and the test setup should all expose it the same way.

Today main and prepareInterfaceEngine each call engine.rootContext()->setContextProperty("appController", &controller). The test helper createWithoutController builds a child QQmlContext whose appController is set to null. I want a small shared header that does two things: registerControllerSingleton sits next to the qmlRegisterType<ObjGeometry> call, and handControllerTo(engine, controller) replaces the context property at each engine setup. Because the helper does the handing over, QQmlContext is no longer included in main or in the preparation helpers. The singleton is resolved per engine, so an engine that was never handed a controller yields null. This is the state the "without a host" tests need.

The test case can no longer use a child context, because a child context cannot override a module singleton. createWithoutController instead creates a fresh QQmlEngine. It copies the test engine's import paths and deletes that engine once the created object is destroyed, or right away if creation fails. The test setup still sets appController on the root context as the tests' own handle, alongside handControllerTo. Tests should pin down two things: the window finds the controller through the module, and a document built without a controller sees it as null. The QML files themselves probably need their references switched to the module's Controller, which still needs a look.